During a step, the map view scrolls by pixels, but the background picture and its edge indicator stay where they are. They only follow the player's whole cell. While the view slides between cells, the backdrop lags behind the tiles and then jumps. The background and the indicator should follow the view's pixel offset through every frame of a step.

Right now MapPane only sets the background through SetBackgroundCell. That calls SetView(y, x, 0, 0) on the background pane, so the pixel offsets are always zero. A step frame moves the pane away from where it rests, which is kHomeFrame, and nothing passes that displacement on to the background. The background indicator (MapBackImageOutPane) is not touched at all. I'll add a MapPane method that takes the pane's current position and computes the offsets as kHomeFrame.top minus v and kHomeFrame.left minus h. It passes them to the background's SetView together with the player's cell, using GetCellY and GetCellX. The step path probably should call this method, and that still needs a look. The same offsets go to the indicator's Update, but only when its singleton exists and is still alive. The background may be null, and there may be no player yet. In both cases the background update is skipped, and the indicator can still update.

The test places a HumanPane at cell (20, 10) and sets it as the player. It runs one ScrollStepFrame and asserts that the pane has really left its home position. Then it checks that WindowToDraw equals GetViewRect for cell (10, 20) with the computed offsets.